In the buffer preview, the address column is sized as a fixed number of character cells. It gets one extra cell only for buffers above 1 MB. With some fonts and DPI settings, such as a face whose digits are wider than its average character, the widest address runs under the 3-pixel focus frame and is clipped. The address should always be drawn whole. Every hex and character cell should still take its own click at any font size.

Today PreviewLayout takes only the cell width, the cell height and the buffer size. It sets shift_ to one cellWidth when bufferSize exceeds 0x100000 and to zero otherwise, and addressCell ends at 3 * w_ + shift_. That layout assumes a digit is much narrower than a cell and ignores the focus frame. The real need depends on the digit width, which can differ from the average character width. So I pass a digitWidth in. I also work out how many hex digits the last line's address has, meaning the start of the final 16-byte line, with a floor of five. Then the shift is however much the digits plus a 4-pixel margin exceed three cells, and never less than zero. Rounding to whole cells, as the code does now, would waste space or still fall short.

A buffer size of 0 has to yield five digits. At exactly 0x100000 the last line starts at 0xFFFF0, so five digits is still enough. One byte more gives six digits. I expose addressDigits as a static and add addressShift. The header comment and the callers need to pass the font's digit width; the preview widget probably has to measure it. The tests should cover the digit counts at these boundaries. They should check that the address clears the frame under several font metrics, and that every pixel of each hex and character cell hits its byte while the address column hits nothing.